The JACK-based tests are unreliable when several of them run at once or after one has killed its server. Each test starts its own jackd, but JACK keeps its sockets and shared memory in /dev/shm and registers servers in one small shared table, whatever the runtime folder says. Tests that overlap can clear each other's files, and servers that were killed stay registered, so a later test may find no usable server name and fail. JACK tests should pass reliably under a parallel test run, even when one of them has killed its server.

Today the helper tries up to four names, "bvm-test-0" to "bvm-test-3". For each one it calls RemoveLeftovers, which deletes every entry in /dev/shm whose file name contains that name. It then starts jackd with the dummy driver and polls jack_wait while the process is still running. If jackd exits, the loop moves on to the next name. If all four fail, it throws. Stop also calls RemoveLeftovers after signalling and waiting for the server.

This breaks under concurrency. If another test process is already running a server as "bvm-test-0", a newly starting test first deletes that server's /dev/shm files before it tries the name itself. Its own jackd then likely fails or ends up sharing the name, and the other test is left with a broken server. The registry table of eight also matters. A killed server stays in it until a server with the same name starts, so a spread of names makes stale entries more likely to pile up, not less. More names or better cleanup would not remove the race, because the cleanup is the race.

So I want one name and one server at a time. A test waits its turn. Under a single name, each new jackd also clears the registry entry a killed predecessor left behind, which is the recovery JACK itself offers. For mutual exclusion across processes, the simplest tool is an exclusive flock on a fixed file in the temp directory. The kernel releases it when the process dies, so a test that crashes does not block the rest. I will open the file with O_CLOEXEC so that jackd and the client processes do not inherit the descriptor. Otherwise a jackd outliving its test could keep holding the turn. If open or flock fails, the constructor throws with a clear message and closes any descriptor it opened.

Ordering within the class matters. The turn member must be declared before the temp folder and the optional server. That way it is taken before anything starts and released only after the destructor's Stop has run and the server has been waited for. I will wrap the lock in a small non-copyable TTurn class, so a copy can never close the descriptor twice. In the header, FName and RemoveLeftovers go away and the comment notes that servers run one at a time. Environment now returns the constant name. I am dropping RemoveLeftovers entirely, which means a killed server's files in /dev/shm are no longer deleted by hand. I rely on the next server of the same name taking them over, and that is worth confirming in practice.

The start loop also changes. With a single name there is nothing to fall back to, so the loop runs jack_wait first. It throws "jackd did not come up" with jackd's errors if the timeout has passed or the server has exited. It no longer silently stops when the process dies. The cost is that JACK tests no longer overlap with each other, which I accept for reliability.

Tests should pin down a few things. Two JACK tests launched together should both pass, one after the other. A test that kills its server with Kill, followed by a fresh test, should still get a running server under the same name. A crashed holder should not leave the lock taken.